GameScene exposes its board, turn and rules as plain public fields. Any test or helper can assign them directly. The turn-controller test already does this, setting the side to move without going through a real setup path. That can leave a scene whose board, turn and derived state disagree. These values should be read-only from outside, with position setup going through one validated route, and tests should still read them as before.

Right now the soak test's RandomPlayer reads scene.turn to mirror the chosen row when Red is to move. The soak loop samples scene.turn and piecesOn(scene.board) before and after each update to count moves and captures. Because these are writable members, the TurnController fixture can write scene_.turn = GetParam() directly. That bypasses whatever keeps the move map and selection consistent with the position. I'm turning board, turn and rules into const accessors on GameScene and routing position setup through a reliability::setUpPosition helper that reports success, so the fixture asserts it. I could have left the fields public and just documented them, but then nothing stops a stray write, and the invariants checker assumes the board only changes when a move passes the turn.

Every reader has to switch to the call form. That covers the soak test here, the shared invariants header (boardOfSideToMove, checkTurn, remember), the playability checks, and GameScene's own drawing and change-detection code, which now use rules() and turn(). The soak test's behaviour stays the same: the same counters, the same mirrored row when turn() is non-zero, and the same per-frame invariant check. What the tests must pin down is that both Blue and Red still work when the turn is set through the helper. Any remaining direct writes elsewhere in the project should stop compiling, and I still need to check for those.